The sale desk window's trip grid has a file-local helper model whose class name is generic enough to clash with a same-named class elsewhere in the program. The sale desk should use its own uniquely named grid model, so that its column titles, hidden columns and red full-trip rows cannot be confused with another window's.

In SaleDeskWindow::buildWindow the trip list is wrapped in a QIdentityProxyModel subclass called TripGridModel. It supplies the grid's own titles and paints a trip with no seats left in red, and the view then hides the first-seat and plate columns. The name is generic, and other windows that list trips probably define a proxy with the same name. If both live at namespace scope rather than in an anonymous namespace, that is a one-definition-rule conflict. The linker may then merge vtables or inline members, and the sale desk could end up running another window's data() override. I still need to check whether it sits in an anonymous namespace and which other files declare the name.

I will rename the class to SaleTripGridModel and change its one construction site. Its behaviour stays the same. Moving it into an anonymous namespace would also fix this, but a distinct name makes the class's owner clear as well. Any remaining references in this file need renaming too. A test should build a sale desk window and confirm that the trip grid shows the expected titles and red rows.